When the week shift is applied to orbit lines written without leading zeros, as in 1999 data, a week that falls below the shift loses its minus sign. The rewritten field then reads as a valid week. The negative result should keep its sign and stay in that style's columns.

When column 43 is blank and the shifted value is below 1, shiftedWeekMantissa converts the text to the no-leading-zero style. It truncates the text to six characters and overwrites the first one with a space. For a positive result such as "0.0425", that gives " .0425". For a negative result such as "-0.0440", the truncation keeps "-0.044" and then the blank replaces the minus sign. The sign is lost and the field parses as an ordinary week. The negative case needs its own branch: if the text starts with '-', I drop the zero after the sign so it becomes "-.0440". That is the same width as the positive form, so later columns stay aligned. The positive path and the leading-zero path stay as they are.

The worked-examples test should add a leading-zero-less orbit line with week .1021D+04. It should expect -.044000000000D+04, with every other field unchanged and in place.